Frame work on the worker threads builds its error messages there, and building a message allocates strings, so it can throw where nothing may throw. The slot lookup on a worker can throw too. Separately, the "picture size changes" error reports the new size wrongly, because the frame is released before its width and height are read for the message. The failure to convert pictures back should also say which pixel format was wanted. Workers must never throw, messages must be made on the calling thread, and every message should give the real values.

Today `workFrame` runs on a worker and, when `pictureToWords` fails, builds a `Status` through `badData` from concatenated `std::string`s: the input name, text, and the pixel format name. It does the same for a failed `av_frame_copy_props` and a failed `wordsToPicture`. Each of these allocates, and an allocation can throw `std::bad_alloc`. An exception escaping a worker is the one thing the runner cannot take, so those messages must not be built there. `job.slots.at(frameJob.index)` can throw `std::out_of_range` as well, though the index should always be present.

I will give the worker only plain data to record: a small enumeration of what went wrong (none, into words, props, back from words), kept in `FrameSlot` in place of the `Status`, plus the decoded frame's `AVPixelFormat`. I need the format because the message names it, and by the time the message is built `av_frame_unref(frame)` has already cleared the decoded frame. I record the format before any work happens. `emitFrame` already runs on the calling thread, in frame order, and reads `slot.status`. There I call a helper that turns the slot's failure into `badData` messages. Making the messages late, on the emit step, keeps the worker's code free of strings, and each frame's error still reaches the caller at its own frame.

I could have used a `try` around the message building in the worker, but then I would have to decide on the worker what to report when the message itself cannot be made. Recording an enumeration value cannot fail, so that problem never comes up. The lookup becomes `find(...)->second`. The frame is put into `slots` before its job goes out, so the entry is probably always there, but it is worth checking that `readFrame` inserts it under the mutex before dispatch. The helper's switch handles every enumeration value. The "back" case falls through to a message that now names the encoder's `pix_fmt`, which tells the user what format the conversion was aiming for. When `av_get_pix_fmt_name` returns null for the decoded format, the message says "an unknown pixel format".

The priority between failures stays as it is. A props failure is recorded only when nothing failed before it. Correction runs only when there is no failure, and `skipVideoFrame` still keeps the turnstile moving when there is one. A failed conversion back is recorded only after a clean run.

In `readFrame` there is a plain ordering bug. On a size change, the frame is unreffed and pushed onto `spareDecoded` before the message reads `f->width` and `f->height`. Unref resets those fields, so the message reports the wrong size. Building the status first and then releasing the frame fixes it. It also means an exception from building the message, if one happens, comes before the frame goes back to the spare list, not in the middle of that.

To test this, a stream whose picture size changes partway through should fail with the real new dimensions and the old ones in the message. A frame in a pixel format the converter refuses should produce "cannot convert its pictures (" followed by that format's name, reported at that frame, with later frames still skipped cleanly and the run ending without hanging. If the conversion back can be made to fail, the message should name the encoder's pixel format.